When an archive entry's data is known to be incomplete, or cannot be read at all, the engine records only a yes/no flag and never the reason. Extraction then has to fall back on generic messages such as "data is damaged (decoding failed after N bytes)", or a bare "cannot be decoded" when opening an entry gives nothing. Format readers, such as the RAR header parsers, often know the real cause, and it gets thrown away. Entries should carry their failure reason, and a failed open should say why, so that users get an error that names the actual problem.

Today ArchiveEntry holds `bool damaged`, and addEntry takes a plain `bool damaged`. The only thing a format reader can say about a broken entry is that it is broken. The same is true of opening: openFile, openNestedStream, openEntry and their by-name forms return null and give no reason. The extraction code therefore prints fixed text. It says "data ends after … bytes" when data is short, and "data is damaged (decoding failed after …)" otherwise, whatever the parser actually detected.

I'll replace the flag with `Status failure` on the entry, using engine/status.h, which already has kinds such as kCorrupt and kTruncated and a describe() for messages. The Archive also needs somewhere to put the cause of the last open failure. Since the open functions return raw stream pointers, I'll add an `openFailure_` member and an `openFailure()` accessor rather than changing every open signature. It is ok after a successful open. I'm keeping the old `bool damaged` addEntry overload because existing readers probably call it, and adding a second overload that takes `const Status&`. That overload needs `crc` to be explicit so the two don't become ambiguous. The friend declaration has to switch to the Status form, which suggests the bool overload should forward to it. The Status passed in needs to be carried by every stream of the entry. When the codec makes no stream, the open should fail with that Status.

On the extraction side, copyVerified should ask the stream for its status. A short read whose status is ok, or kTruncated with no note, still gets the "data ends after" text. kCorrupt gets describe() plus the byte count, and anything else gets describe() alone. When openFailure() is ok, the open failure text stays "cannot be decoded". Tests should check several things. An entry added with a specific Status should surface that Status on its streams. A failed open should set openFailure(), and a later successful open should reset it to ok. A plain bool-damaged entry should still report a generic damaged-data error.